Two problems with the model viewer window. When the window is resized while a model is shown, the view panel goes blank and the model only reappears after the next key press. Also, keypad keys such as the keypad arrows and Page Up still move the view as if they were the main keyboard's keys. Only the keypad's +, - and = are ignored today. The keyboard table describes main-keyboard keys only, so every keypad key should be ignored. A resize should show the model again straight away.

When the window is resized, FormResize calls LayoutPanels. If the view is ready and EGlow is visible, it also calls EGlow->SetSize. The resized panel comes out blank, and nothing draws the model again until a key handler draws a frame. So the fix is to call NewTr right after SetSize, inside the same guard. That guard already requires !Closing, ViewReady and a visible EGlow, so no drawing happens while the window closes or before a model is open. A test should pin both sides. A resize before any model is opened must not draw, so a marker value planted in CurMesh stays put. After a model is opened, the same trick shows that a resize draws a frame at once. It should also show that no error dialog appears.

In FormKeyDown, the keypad flag only takes part in the Equal/Plus and Minus/Underscore cases. Keypad arrows and Page Up fall through to the pan and rotate cases. Rather than adding the keypad test to every case, I'll return early whenever Qt::KeypadModifier is set. The zoom cases then check only shiftOnly, so "=" and "-" still count whatever Shift makes of them. The key test table needs rows for keypad left, page up and up.